Today each Python module has to list every record class by hand to get the loading that rejects None and objects that hold no record. A newly added record that is not listed quietly loses that protection. I want every described class, Diagnostic included, to get it automatically, so that none can be missed.

Right now the dbc and ncf bindings each declare a partial specialisation of type_caster. It is gated on isOneOf against a long list of their record types plus the parser, and it derives from InstanceCaster. Diagnostic gets its own explicit specialisation next to InstanceCaster. The lists can drift out of step with the records, and nothing flags a missing entry. The records are already marked by IsDescribed for defRecord. So I'll put one partial specialisation in records.h, keyed on IsDescribed<T>::value, that covers every record of both modules and Diagnostic. Keeping the per-module lists as well would overlap with it and make the specialisations ambiguous, so they have to go.

The parsers are probably not described, so each module keeps a full specialisation for its own parser class only. After that, isOneOf, Diagnostic's separate specialisation and the <type_traits> include have no users and can go. I still need to check that records.h is included everywhere a described type is cast, so no translation unit ends up with the plain caster. Tests should pin down that TypeError is raised when None is passed to a record or Diagnostic parameter. They should also cover a method called on an instance made by __new__ without __init__, for records, Diagnostic and both parsers.